The hero movement tests check the hero's current animation against bare integers such as 30, 126, 458, 125 and 337. A reader cannot tell which animation is meant, and when an expectation fails the test gives no clue what it was looking for. The hero animation checks should name the animations they expect: ledge hang, break object, break low object, lift and seize. The same applies to the other hero test files. The tested values must stay exactly the same. This is a readability and maintenance fix, not a change in behaviour.

The movement tests compare s.Animation() against literal numbers. A ledge catch expects 30. The use action swinging at nothing expects 126, both directly and in the up-key case where nothing is in reach. Breaking a low jar expects 458, lifting a crate expects 125, and seizing an enemy expects 337. The state on the line just above each check except the up-key one is already compared against a named enumerator, for example PlayerState::LEDGE_GRAB or PlayerState::BREAK_OBJECT. The animation is the odd one out.

The fix is to compare against a named hero animation enumeration, written with the unary plus the tests already use for PlayerState and AIState so the comparison stays an integer comparison in EXPECT_EQ. The names I need here are LEDGE_HANG, BREAK_OBJECT, BREAK_LOW_OBJECT, LIFT and SEIZE. I could instead put a local constexpr in each test file, but the same numbers recur across the object, combat and object-rule test files, so one shared HeroAnim is the better place. The values must match the old literals exactly, since this is a pure renaming. The enum probably needs a look to confirm that each of these names maps to the number it replaces.

There are a few edge cases. One value can serve more than one purpose: the combat attack tests expect 90 for the first blow, and that number is the ledge-lower animation, so the name follows the animation's identity, not the test's context. I keep the nearby comment about "the update on which 90 ends" as it is. Some literals stay numeric where no name fits cleanly yet, such as the dodge's 356, which depends on the facing quadrant. Also, sequenceAnims[1] and enemy played values like 205 and 399 are not hero animations read through Animation(), so I leave them alone.

Other hero test files change alongside this one:
- The object tests: lift, carry stand, carry throw, idle, item socket, timed carry stand, take-from-dispenser and item throw.
- The object rules: run.
- The combat rules: idle, run, stealth hold and stealth broken.
- The combat attack tests: ledge lower, duel parry and turn behind enemy.
- The combat state tests: run, guard raise, guard lower and idle.

Each one swaps a literal for a name without changing its value.

No new test is needed. The check is that every test compiles against the enum and still passes unchanged. That pins down that each enumerator equals the integer it replaced, because any mismatch would turn a previously passing expectation into a failure.